Graphviz labels written by this file come out differently from those written by the call-graph output code. The other copy passes text through the display form before escaping, and this one does not. Quoting for Graphviz should follow one rule everywhere, so that every dot output shows names the way the user should see them.

This file has its own private DotQuoted in an anonymous namespace. It wraps text in double quotes, escapes quotes and backslashes, and turns both '\n' and '\r' into "\n". The call-graph file has a near-identical copy whose only difference is that it loops over ToDisplay(text) rather than the raw text. The two have drifted, so labels built here skip the display conversion. Rather than adding ToDisplay to this copy and keeping two functions that can drift again, I am making the call-graph version public, declared in its header with a comment that it quotes text as the user should see it. Then I delete this local copy.

Afterwards the calls here resolve to the shared function. This file probably needs to include that header; I still need to check what it includes now. A test should feed text that ToDisplay changes, plus quotes, backslashes and both kinds of line break, and check that output from both places is the same.